The test helpers and the CLI sources are laid out in mixed styles. One-line function bodies sit on the same line as the signature, single-statement ifs share a line with their condition, and some lines run well past the width used elsewhere. Includes are in an odd order. The code should follow one consistent formatting style so that reviews and diffs stay readable and free of layout noise. Behaviour must not change.

In this test-support file, RowCoded is written as a one-line function. ReadRgb puts the `in.flatten()` under `if (in.has_alpha())` on the same line as the condition. WritePicture's `WriteBytes(QByteArray(...))` assignment is longer than the wrapping elsewhere, and the `.copy(...)` option call in ColumnCoded is split awkwardly across two lines. The sibling files have the same habits: TestHome and InHome are one-liners, the single-statement ifs in the CLI main sit on one line, and long SSIM and resize expressions overflow. The width looks like about 100 columns, since that is where the rewrapped lines break, but the formatter settings still need a check. The cause is only formatting drift, so I'll apply the project formatter's rules everywhere rather than hand-edit a few spots. That gives function bodies on their own lines, if-bodies on the next line, long expressions wrapped after the `=`, and a consistent include order.

Nothing semantic may move. The if statements stay without braces and keep the same single statement. Every call keeps its arguments and their order, and the include reordering only moves `unistd.h` and `algorithm`. Since this is layout only, no new test is needed. The existing suite, including the CLI usage-error test and the SSIM comparisons, should still build and pass unchanged, and that is the check.